Scrolling or repainting a busy receive view is slow: every visible row is laid out again with glyphs on each paint, even though the same few characters in the same colours appear over and over. I want repeated characters drawn from pixels already produced once, so full-view repaints get cheaper. The result must look exactly like ordinary drawing, including colours, inverse, bold and selection. Anything that cannot be reproduced pixel-for-pixel should still be drawn normally. The faster path must also be easy to switch off, so the two can be compared.

Today paintEvent walks the visible rows from firstVisibleRow and calls paintRow for every row that reaches into the damaged rectangle. paintRow works out colours per style and selection and draws the text. ASCII runs go through drawAsciiRun, which on first use builds a QRawFont from the cell font and a table of 128 glyph indexes, then places glyphs one cell apart. That avoids relayout, but the glyphs are still rasterised on every paint. In a terminal-like view almost all of that work repeats.

The plan is a CellAtlas that keeps, per foreground, background and bold combination, the pixels of a character drawn alone in its cells. A row can then be assembled by copying those blocks into one RGB32 image and blitting it once. I will write this as composeRow. It fills rowImage_ with the base colour and walks the row's text alongside the style marks, the same way paintRow does. For each character it picks fg and bg: selection takes priority, inverse swaps the style colours or falls back to base and text, and plain cells use their style colours or the palette. The atlas block is then copied in with a plain per-line loop, since cells are only a few pixels wide. A selected line break gets one highlighted cell after the text, as paintRow shows it.

Copying only equals drawing under narrow conditions, so every doubtful case falls back to paintRow. The painter must have a device pixel ratio of 1 and a device transform that is at most a whole-pixel translation. The atlas must report usable, meaning a whole-pixel cell width. composeRow returns false for widths outside 1 to 2, for control characters not one cell wide, for characters not on the grid, and for underline. It also returns false whenever the atlas gives null, which covers glyphs that would leave their cells. I prefer this to extending drawAsciiRun: drawing glyphs faster still draws them, and whole-row fallback keeps each row's output from a single path. A user-facing toggle, setCellCache, repaints the viewport so the cached and drawn paths can be compared.

The lazy ASCII setup moves out of drawAsciiRun into prepareAscii, so the atlas can be reset with the same font, raw font, glyph table, cell width, ascent and line height. paintEvent calls it when copying is enabled, and drawAsciiRun calls it as before. Because the setup runs once per asciiReady_ flag, I still need to check that whatever clears asciiReady_ on a font change also leads to the atlas being reset. Otherwise the atlas would keep stale pixels.

For edges, the last cell may be cut by the viewport width, so the copy clamps to width minus x. A column beyond the width copies nothing. The highlighted line-break cell is clamped the same way. rowImage_ is only reallocated when the viewport width or line height changes. The atlas caps its kept cells, because 24-bit colours can produce any number of sheets. The source file needs cmath for std::round in the transform check.

A test should render rows both ways and compare pixels exactly. It should cover plain ASCII, colours, inverse with and without explicit colours, bold, partial and full selection including a selected line break, and a row clipped at the right edge. It should also check the fallbacks: underline, a fractional cell width, a scaled painter, and a glyph the atlas refuses must all still draw through paintRow. Switching the toggle off must give the old output.